With the imperial or US customary preset chosen, the air density in the Ambiente grid, given in lb/in3, is probably unreadable because the value is so small. Operators need real digits for standard air (about 0.0000442 lb/in3), as they get in kg/m3.

I believe the live measure engine formats the environment density with the same fixed precision in every unit. That suits kg/m3, where standard air is 1.225. In lb/in3 the same air is about 4.42e-5, so a few fixed decimals probably round it to zeros. The analysis view's recorded density has the same kind of problem, so both need a formatting that keeps significant digits for small values. I would not add a special case per unit. That should give "0.0000442" for lb/in3 without spoiling "1.225" or "0.076", and without switching to exponent form, which operators read less easily.

For the test, I set standard air in the bench readings: 15 in MISURE[15] and 1013 in MISURE[16]. I clear MISURE[0]. Then I apply each imperial preset, switching back to MKS first each time so each preset starts from a known state. After InterpreteA, I check both the shown value and that the grid's label ends in "[lb/in3]". That pins down both the conversion and the digits.